The migration's failure log records each problem as a free-text error string. A refused row, a row whose arrival is unknown after a lost session, a row written with changes, and a row missing a category all end up as prose. Nothing can tell these cases apart except by matching text, and tests have to search messages for phrases. Each logged problem should carry a kind that can be checked, plus an optional subject and the server's detail. This way the cases can be counted and reported reliably, for example rows that arrived incomplete versus rows that failed.

In RowByRow, a write that cannot finish logs the failure's error string through m_fates.logFailure. The single-row path also logs "written with changes: " followed by the changes. When writeWithRetries gives up after a lost session whose outcome was Unknown, it appends a long parenthetical to failure.error. That sentence about a run without emptying WordPress first is the only trace of the difference between "the server refused this" and "we don't know whether it arrived". With the failure log moving to a structured Why, the retry loop can record that fact and leave the message alone.

So in writeWithRetries I set failure.unknown from whether the outcome was Unknown, and failure.error stays the plain server error. Both places that log a failed row then build their Why from the same two fields. I put that in a small local helper, whyOf, so the choice between arrivalUnknown and serverRefused lives in one spot. The explanatory sentence moves to a comment above it. A row that arrived but was changed gets writtenWithChanges, with the changes as its detail. logFailure's signature changes to take a Why, so every RowFates implementation needs updating. Other call sites, such as recordFailure and the emptying paths, wrap their server text as serverRefused.

Edge case: when retries are exhausted after a Lost (not Unknown) outcome, unknown ends up false and the row counts as refused. That is correct, since it never reached the server. Tests should assert on why.code instead of message substrings, and check that the server's text such as "Duplicate entry" stays in why.detail. A test forcing an Unknown loss should see arrivalUnknown.